The window reads the supervisor's plan and status files several times every few seconds all day. Each read parses the JSON again, even though the plan almost never changes. Reads should stay exactly as correct as they are today, but a file should only be parsed again when its text has actually changed.

Today SupervisorServiceManager::is_running calls read_supervisor_status on supervisor_dir_ every time. ensure_supervisor_running calls read_plan and read_supervisor_status through the directory. Each call reads the file and parses it from scratch. I want a kept reader that still reads the text on every call but compares it with the text it last parsed. It parses again only when they differ. I could decide freshness by file size or modification time, but a rewrite in place of the same size and the same time would then be missed. Comparing the full text costs little next to parsing, and it never returns a stale record.

The manager holds a SupervisorFiles in a shared_ptr, which probably keeps the manager copyable. It exposes plan() and status() as const members, so ensure_supervisor_running, which takes a const manager, can use them. The reader needs a mutex because the window may call it from several threads. I read the file outside the lock and compare and parse inside it. If the file is gone or unreadable, the call must return an empty record, never the last one kept. If the text fails to parse, the kept record becomes empty, as read_plan and read_supervisor_status give today. A test should cover: an unchanged re-read, a same-size same-time rewrite with different text, bad JSON, a removed file, and a plan rewritten with an added service.